The main window holds every widget of every tab as a direct member. The thumbnail list, the edit tab's images and scroll box, and the batch tab's controls all sit side by side with the window-wide state such as CURRENT_PATH and OpenedPictures. This makes the window class hard to work on. The widgets should be grouped by the tab that owns them, so that each tab's pieces can be reached and reasoned about as a unit. The viewer screenshot test should still check the same things once that grouping exists.

Today this screenshot test reaches directly into the main window. It counts twelve entries in Orvane1->ListBox7, maps ListBox7 into window coordinates to measure colour variety over the thumbnails, and then, after TOpenBtnClick, checks that Image1 is 3000 by 2000 and that ScrollBox1's horizontal scroll bar is visible. All of those are per-tab widgets living flat on the main window. Once the tabs own their widgets, the thumbnail list belongs to the Thumbs part and the image, scroll box and navigation live under Editor. The other tests are moving the same way, for example Editor->TPrevBtnClick, Batch->TrackBar6 and Thumbs->waitForThumbnails.

The fix for this file is only to repath the accesses. ListBox7 becomes Thumbs->ListBox7. Image1 and ScrollBox1 become Editor->Image1 and Editor->ScrollBox1. The assertions themselves do not change: the item count, the window-size check on the shot, the greater-than-200 and greater-than-50 colour thresholds, and the status text equal to dir. Calls that are still on the window stay where they are, namely setActiveTab, TOpenBtnClick, statusText and move.

The one subtle point is mapTo(Orvane1, ...). It works only while the list and the scroll box remain descendants of Orvane1. If the tab objects are real child widgets placed inside the window, the mapped rectangles still land over the same pixels in the screenshot. I should confirm that before trusting the colour counts. If those counts fall, the crop is probably wrong rather than the rendering.